The level editor offers entity types that the game's entity registry cannot create. Types such as 19–22 and 30, including BOSS3, come back empty, so placed entities are lost. Every type the editor lets a user pick should produce a working entity object.

Right now CreateEntity returns nullptr for several ids in the editor's range, and the registry test pins that with its list of -1, 19, 20, 21, 22, 30 and 38. That list records a gap rather than intended behaviour. EntityTypeName(30) already gives "BOSS3", so the id is known by name but has no class behind it. The editor and the registry have drifted apart. I could hide those types from the editor instead. But a level that already uses them would still load entities that come back empty, so I would rather give each of those ids a class and register it.

The test should stop listing the missing ids. It should instead walk every id from 0 up to EditorEntityTypeCount and require a non-null result. That catches any future type the editor gains without a class. Out-of-range ids -1, 38 and 1000 must still return nullptr. EntityTypeName(31) staying "" should also still hold. I need to check that EditorEntityTypeCount matches the editor's actual list. If it reaches past 31, id 31 also needs a class.